The date and time fields on the schedule page take typed input only one section at a time. Typing a whole value in one go does not land where it was typed. Examples are "2027-02-03 15:00:00", "20270203150000" or "7:30:00". An impossible value such as February 30 or 24:00:00 gets no visible refusal. Users should be able to type a complete date or time. Impossible values should be refused with a visible message, and the field should keep its previous value.

The month list editor builds its time field as a plain QTimeEdit in m_time. The same pattern holds for the once-date, daily time, count-down time and starting date-time editors in the other schedule files. A plain QDateTimeEdit steps through sections as keys arrive. It does not parse a whole typed string, and it gives no feedback when a value cannot exist. The shared typed_date_time.h header provides CTimeField, CDateField and CDateTimeField, which handle this in one place. I switch every construction site to those classes, including this editor's m_time, and include the header here.

The members stay typed as the Qt base classes, and they still get setDisplayFormat, so the surrounding code probably needs no other edits. Edge cases the field must cover:
- unpadded parts, such as "2027-2-3 5:6:7"
- digit-only runs
- February 29 in a leap year versus a non-leap year
- month 13
- hour 24
- an overlong seconds part

A refusal should show a tooltip that quotes the offending part and the value kept. Refused values must leave the field text unchanged. The test should type each case as a keyboard would, including Shift around separators, and then check both the field text and the tooltip.